Interactive gcloud sign-in can run for up to ten minutes, and today it cannot be cancelled. If the user gives up, the CLI and any browser it opened keep running until the timeout expires. Cancelling should end the sign-in promptly and be reported as a cancellation, not as a failure.

Today runGcloud takes only the argument list and a timeout, and it fills ProcessOptions with the timeout, the prompt-disabling environment and, for commands that print a secret, the setting that disables file logging. signInInteractively calls gcloudText with kSignInTimeout, so the only ways out are the child exiting, that timeout, too much output or native shutdown. The process layer is gaining a caller-owned StopRequest. ProcessOptions carries it, untilExit polls its fd and returns End::stopped, and ProcessResult reports stoppedOnRequest. The missing piece is letting gcloud callers pass one through. I add an optional const StopRequest* parameter to runGcloud that defaults to nullptr, so existing callers are unaffected, and copy it into options.stop.

I could have added the parameter to gcloudText instead. But sign-in has to tell "stopped" apart from "failed", and gcloudText throws on any failure. So sign-in calls runGcloud directly. It returns false on stoppedOnRequest, throws a NativeErrorException built from gcloudFailureText on any other failure, and returns true on success. A test should cover three cases. Raising the stop mid-run should end the child with stoppedOnRequest set. A null stop should behave exactly as before. A child that exits 0 just as the stop arrives should still count as succeeded.